The session tests carry two copies of the harness that runs a calculator session into in-memory streams and collects its output, error text and exit status. The shared helper only takes the input as a string, so the test that reads from a directory to prove a failed read is a failure repeats the whole memstream setup inline. That copy can drift from the shared one, and it already differs by skipping the flush. I want one harness that every session test goes through, whatever kind of input stream it needs, with the existing tests' expectations unchanged.

Today `RunSession` takes a format, a string of lines and optional `SessionOptions`. It opens two memstreams, builds a `CalculatorSession`, wraps the string in an `istringstream`, calls `AnswerLines`, `Flush` and `ExitStatus`, then closes the streams and copies their bytes into a `SessionOutput`. `AFailedReadIsAFailure` cannot use it because its input is a `std::ifstream` opened on "/", not a string. So it has its own lambda doing almost the same work, minus the `Flush` call and without options.

The clean fix is to split the helper at the point where the string becomes a stream. I'll add a variant that takes a `std::istream&`, holds all the memstream handling, and keeps the format and options parameters. `RunSession` stays as a thin wrapper that builds the `istringstream` and forwards to it, so none of the string-based tests change. I won't make `RunSession` generic over input types or add an overload with the same name. Taking the stream first under a separate name keeps the call sites easy to read and avoids ambiguity with the defaulted options argument. The directory test then becomes a single call with `kPlain`.

One behaviour does shift. Through the shared path, the failed-read test now calls `session.Flush()` before `ExitStatus()`, which the inline copy never did. I expect out to stay empty, err to be exactly "quillet-calc: cannot read standard input: Is a directory\n", and the status to be `kReadOrWriteError`. Still, I need to check that `Flush` on a session whose read failed neither writes a second error line nor changes the exit status. The test's existing assertions on err and exit status are what should pin that down. The string-based tests should behave exactly as before.